The requirement that a line type's walk (`Cammino`) can be built from a const line is written as a cast expression. That reads loosely and may accept types the walk code cannot actually construct. It should state exactly "constructible from a const line", so mismatches fail at the concept.

Today `LineaDaCodificare` checks the walk with two requirements. One is a bare `typename L::Cammino;`. It is redundant, because the parameter list already names `typename L::Cammino`, so substitution fails anyway if the type is missing. The other is `{ typename L::Cammino(l) };`. With one argument, a functional cast means the same as a C-style cast. That can succeed through conversions other than a real constructor taking `const L&`, such as a conversion operator on the line or a reinterpret-style cast when `Cammino` is a scalar or pointer type. It also hides the intent behind expression syntax.

I'll replace both with `requires std::constructible_from<typename L::Cammino, const L&>`. It states the intent directly, accepts explicit constructors, and adds a destructibility check, which any real walk object meets. The other requirements stay as they are; I'm only reflowing the concept's formatting. `<concepts>` is probably already included, since `std::convertible_to` is used. Tests should static_assert that the existing line types still satisfy the concept. They should also check that a type whose `Cammino` has no constructor from `const L&`, or only one from non-const `L&`, is rejected.